The real-level test that checks the rendering shortcuts leave every pixel as the full work draws it never looks at a bright, pale surface in the flashlight beam. Because of that, any shortcut that changes how bloom spreads could go unnoticed. The test should also check a view of the kitchen door's pale frame lit by the beam, where bloom actually has something to spread.

The test RealLevelShortcuts.LeaveEveryPixelAsTheFullWorkDrawsIt renders SCENE.txt at 320 by 180 from a fixed list of poses. Each pose is an eye position, yaw, pitch and cutOff, plus two optional flags. One flag turns on the translucent pass and the other turns on wireframe. The test sets camera.playing and a light intensity of 0.8, then loops over every pose. The current poses cover the start, the lamp's corner, the stage, a wall in front of the pad's widest cone, the stage with the translucent pass, and the start in wireframe. None of them frames a bright, pale surface inside the cone. So the bloom contribution is probably small in every captured image, and a shortcut that mishandles bloom would still pass.

I'm adding one more plain pose rather than a new test or a bloom flag. The loop already compares shortcut output against the full work for whatever it sees, so one more view puts bloom under the same check. The eye sits at (3.5, 1.2, -0.6) with yaw π, pitch 0 and cutOff 0.95, matching most of the other poses, and both flags are left at their defaults. I'm inferring that this aims at the kitchen door frame from the level layout, so I still need to confirm the frame is actually in the beam. The comment above the test needs to list the new view.